Rendering a project to a picture larger than 268 megapixels is refused with a usage error. The render command builds the whole picture in memory before saving, and the code notes that bigger pictures would need drawing in bands, which has not been done. People want very large prints, up to about 4 gigapixels, rendered without running out of memory. Pictures that fit in memory should render exactly as they do now. If a large render fails partway, any existing output file must be left untouched rather than replaced by a partial one.

Today the render job checks that width times height stays within kMaxPixels, which is 1 << 28. If that passes, it asks mtxDrawLogPicture for the whole picture as one mtxImage and hands it to the chosen writer. The comment above the limit says why the cap exists: larger pictures would need drawing in bands. Lifting the cap alone is not enough. Each drawn pixel is held several times over: the layer's image, its tile textures, a saved copy, the scaled photo while it is copied in, and the flattened result read back. At gigapixel sizes that cannot fit.

My plan is to raise kMaxPixels to 1 << 32 and update the refusal message to "4294 megapixels". I also add a memory budget for one band, kBandBytes, set to 512 MiB. mtxBandRows turns that budget into a row count for the picture's width. When that count covers the whole height, the job takes the existing single-picture path unchanged, so small renders keep their current code and writers. Only when a band is shorter than the picture does the job go to a new SaveInBands path. That branch sits after the timelapse early return, so timelapse-only runs are unaffected.

Drawing in bands only pays off if the output can be written row by row, because gathering the bands into one image would rebuild the memory problem. The PNG encoder can stream rows: Begin with the size, AddRows per band, then Finish. So banded output is limited to PNG. For any other writer I fail with a usage error saying the picture is drawn in bands and only PNG files take that. A general streaming interface for every format would be a larger change than this needs.

A long streamed write can fail midway, from a full disk or a failing draw. So the encoder writes into an mtxReplacingFile, which takes the output's place only on Commit, after Finish succeeds. The encoder calls return nonzero on failure. The band callback returns 0 to stop the drawing and leaves an error message, which I report. Progress lines go to stderr unless the run is quiet. The per-band drawing lives in the drawing module. Each band opens a scene covering rows top to top plus rows. The old scene is released first so two bands' memory never coexist. The band's top must be a multiple of mtxIEViewerLayer::kTileStep, and the viewer layer's bandTop makes each tile draw with the same offsets the whole picture would use. I still need to check that mtxBandRows rounds to that step and never returns zero for very wide pictures.

The photo must also be scaled a band at a time. ScaleImageRows produces only the requested rows of the full-size scaling. Without it, the scaled photo alone would be as large as the whole picture.

Tests should pin down that the bands are byte-identical to the whole. For the resampler, every band of a scaled picture must equal those rows of ScaleImage's result, for both enlarging and shrinking on each axis. A band starting below the picture must be rejected. Ideally there is also a drawing test: a small project drawn band by band with a tiny budget must give the same bytes as a single draw. That guards the tile-offset logic behind bandTop.